The export routine handles EMF, WMF, JPG and PNG. SVG and PDF files can only be made through the separate vector-copy path, so the export dialog has no way to reach them. Asking exportToFile for them gets "Unknown export type". WMF output also quietly moves coordinates that lie beyond the file's range to its edge, so the user gets a distorted drawing with no notice. SVG and PDF should be export types like the others, and the user should be warned when a WMF had to be clamped.

Right now exportToFile sends EMF and WMF to writeWmf or writeEmf and the pixel formats to ExportAsPixelFile. Anything else falls into the default branch and reports an unknown export type. exportVectorCopy already writes SVG or PDF, so I add two cases to the switch, ExportSvg and ExportPdf, that call it with the matching VectorCopyType. The dialog is getting two new radio buttons for these, and they will reach this switch. I reuse the existing writer instead of adding a second SVG/PDF path so there is only one way those files get produced.

exportVectorCopy currently wraps a failure in its own "Cannot write file" message. The vector writers now build that message themselves: their refuse helper includes the native path. The WMF writer does the same when encoding fails. So both branches can use the plain `ok || report(ctx, error)` form without doubling the prefix. Whether writeWholeFile's errors already carry the path still needs a look.

For WMF, I add reportWmfClamping. It runs only after a successful WMF write, never for EMF. It calls wmfClampedCoordinates and, if the count is nonzero, issues a single warning AA00216 with the count. The text for AA00216 has to exist in the message table.

Tests should cover:
- SVG and PDF export types produce files.
- A failed write reports the path exactly once.
- A WMF with out-of-range coordinates gives one warning with the correct number.
- An in-range WMF, or a failed write, gives no warning.